The hex-file exports return bare numbers for their failure codes: 5 when a guarded load fails, 9 when a guarded save fails, and 20 when an operation is already running. The same codes are scattered across other export files, some as private local constants. The codes should be named once, in one shared place, so every export returns the same value for the same condition and readers can tell what each number means.

Today KivLoadHexFile hands GuardedExport a fallback of 5, and KivSaveHexFile a fallback of 9. KivLoadHexFile returns 20 when IsOperationActive() is true. Other files repeat 20 as a literal or as a file-local kResultBusy, and keep their own local constants for codes such as 68, 69 and 89. Duplicated local constants can drift apart. So I am moving everything onto the shared named codes in platform/result_codes.h rather than keeping per-file constants. Here that means kResultHexFileError, kResultFileSaveError and kResultOperationInProgress.

The lambdas mix returns of those names with a comma expression ending in 1 and a static_cast<int>. For one consistent return type I give each lambda an explicit -> int. That way, if the named codes are enumerators or a different integer type, deduction does not fail. The numeric values must stay the same, because callers compare against them. A test should pin that down: a busy operation still returns 20, and the guarded fallbacks still return 5 and 9.